The restore, isolation and hostile-scenario checks work out how many sessions, trials or blocks to run from the level inside their own bodies. The check table cannot report those counts. I want each of these checks to expose its per-level count next to its entry, with the same values as today, so callers can read the count without running the check.

At present, check_restore computes 1 + ctx.level / 3 sessions, check_isolation computes 1 + ctx.level / 3 trials, and check_hostile_scenario computes 25 * ctx.level blocks, each written inline. The descriptions in all_checks repeat these formulas as prose, but the table entries hold only a name, a number, the text and the check function. Anything that wants the count has to copy the arithmetic, and a copy can drift from the check. My plan is to move each formula into a small function of the level: restore_sessions, isolation_trials and hostile_blocks. The checks call these, and the table entries carry them as an extra field. That gives one source for the number.

The Check struct needs an optional count field, probably a function pointer that defaults to null. That way entries like suspicious-use and craft-churn still compile without one. The loops and the runs_trial filtering stay as they are. A test should pin the values, for example level 1 gives 1, 1 and 25, and level 3 gives 2, 2 and 75. It should also confirm that each table entry's count matches the loop bound its check uses.